The competition selection screen offers only two ways to open a competition's ranking: by score or alphabetically. There is no way to get the merit ranking, which is ordered by score, then by preference titles, then by age. That is the ranking a competition actually has to publish, so users need it from the same screen. A third option is wanted next to the existing two. It should have its own picture, accessible name and hint, and it should open the merit ranking of the selected competition the same way the other two open theirs.

Right now TfrmSelezione builds btnWin and btnAbc as picture buttons at x 838, with y 400 and 460, and btnAnnulla sits at 568. Each click calls openRanking with a close-target string, kToWin or kToAbc. When the window closes, closeEvent reads that target. If a row is selected it emits rankingByScoreChosen or rankingByNameChosen; otherwise it emits closedToStart. Nothing handles a merit ranking, so I need a third target and signal that follow the same pattern rather than a separate path around the close logic.

I add a kToMerit string, a btnMerito button using a graduatoria_merito.svg picture, and a btnMeritoClick slot that calls openRanking(kToMerit). I also add a branch in closeEvent that emits a new rankingByMeritChosen(path, name), guarded by row >= 0 like the others. Keeping the decision in closeEvent fits the header comment that what opens next is decided by the close target in lblMemory. It also means the cancel button and an empty selection still fall through to closedToStart.

For layout, the three buttons have to fit above btnAnnulla at 568. I shift btnWin to 376 and btnAbc to 436 and put btnMerito at 496, keeping the 60-pixel step. The button gets an accessible name and a hint that spells out the ordering.

Other work goes with this. The header needs the member, slot and signal. The app window registry needs a TfrmGraduatoria_MER window. The wiring that connects the windows probably needs to route rankingByMeritChosen to that window. The SVG resource has to exist in the resource file.

Tests should pin that clicking btnMerito with a selected row emits rankingByMeritChosen with the path and name. With no selection it should emit closedToStart. The existing score and alphabetical signals should still fire as before.